Pressing OK in the Preferences dialog always writes an "Image editor" key. This happens even when no editor was ever set and the box is empty, so a preferences file that never had the key gains an empty one. Saving preferences should leave that file without the key in that case, but still record the editor once one has been set.

Today CommandOK_Click trims the editor box's text and hands it straight to writeKey under "Image editor", with no condition. Every OK therefore adds the key, blank if nothing was typed. That changes the file for a setting the user never touched. I want the write to happen only when there is something to record. That is the case when the trimmed text is non-empty, or when the file already holds a non-empty value, which I check with ctx_.preferences.read in kPreferencesSection with an empty default.

The second case matters. If a user clears a previously set editor, the empty value still has to be written, or the old path would linger in the file. I compute the trimmed text once and reuse it. A test should open the dialog on a file without the key, press OK with the box blank, and find no "Image editor" key. It should also check that clearing an existing editor writes it back empty.